Today the player's upload page in the tournament server shows a save's row and flags only after the save has been sent and received. Players should see that row before they send. Operators need a way to point the server at the browser core, or to turn the preview off. By default the server should find an installed core on its own, and log where it looked when it finds none.

At the moment `run` builds `server::Server http(options, log)` directly, and nothing tells the server about a page core. The options now carry `pageCore` and `noPageCore`, and the Server constructor takes an optional `PageCore`, so the work left in `run` is deciding which core to pass. An explicit `--page-core` file is read with `ReadPageCore`. I read it strictly, so a bad path probably throws inside the existing try block, and I let it fail rather than carry on silently. Without the flag, and unless `--no-page-core` is given, I search the places returned by `PageCorePlaces` for the program's own folder and the build-time `QUILLMERE_PAGE_CORE`.

A missing core is not fatal. I log "no-page-core" with the list of places tried, and I log "page-core" with the path when a core is found. To get the program's folder I read /proc/self/exe and return an empty string on error rather than guessing. That is Linux-only, so `PageCorePlaces` probably has to cope with an empty folder; I still need to check that. Tests should pin down that the flags contradict each other and what the log says when no core is found.